When the desktop gives the game window a size other than the one it asked for, the SDL display gets it wrong. This happens with a tiling or bare X server, when entering or leaving full screen, or after a resize that SDL only learns of later. The scene can end up cropped, stretched to a stale size, or placed wrongly, and the bars beside it keep leftovers of earlier frames. The scene should always appear whole and centred, scaled to fit the window's real drawable and letterboxed, and it should be drawn again whenever that real size turns out to differ.

Right now the SDL render device calls SDL_RenderSetLogicalSize once in its constructor, with the scene size, and never calls it again. SDL then works out the viewport and scale from whatever output size it knows at that moment. If the window is still at a passing size, for example just before a window manager maximises it or a full-screen switch settles, that placement sticks. Later frames are drawn into a viewport meant for a drawable that no longer exists. The window code and CDisplay each hold part of the problem, but the device is the one that maps the scene onto the drawable. So that is where refitting belongs.

I am adding FitToOutput to the device interface. It asks the renderer for its output size, not the window's requested size. It turns integer scaling off and sets the logical size again even when the output size has not changed, because SDL's placement may have been computed against a transient size. It remembers the size it fitted to and logs the resulting scaled rectangle. CDisplay::UpdateScreenRect will call it, so every mode change or expose that reaches UpdateScreenRect refits. InitWindowed also needs to pass the scene size as a mode, with CreateEnvironment checking `mode` rather than `m_fullscreen`, so a windowed scene gets scaled too instead of cropped. Clear must run in 2D as well, or the letterbox bars show stale pixels.

Refitting on events alone is not enough. SDL's stored size can drift from the real X window, for instance when no window manager honours a request. So after each Present, for a limited number of frames (LooksAfterChange, set to 60, about a second), I compare the real placement read through ReadX11Place against what was seen at the last look, and SDL's output size against what was fitted. If either differs, I push a synthetic SDL_WINDOWEVENT_EXPOSED for this window. The existing expose handling then refits and redraws, and the look budget is reset. I chose this over polling every frame forever so that a settled window costs nothing. I chose it over calling FitToOutput directly inside Present because pushing an expose sends the work through the normal redraw path, so the frame actually gets redrawn at the new size. Off X, ReadX11Place presumably leaves the rectangle as the renderer's size, so only the "unfitted" test matters there.

Edge cases to cover: the output size query fails or returns zero. FitToOutput then returns without touching anything, and LookAtShownSize skips that look only when the query fails; a zero size counts there as unfitted and pushes an expose. The constructor seeds the shown size from the X placement so that the first look does not fire spuriously. A change detected during a look re-arms the looks, so a window that settles in several steps is followed until it stops.

Tests should pin these down: after the drawable size changes, the logical size is reapplied and a scene of fixed size is letterboxed at the correct scale. An expose event is pushed exactly when the real size differs from the one seen at the last look or the SDL output size differs from the fitted one, and never once the looks run out. Clear in 2D covers the bars.